When a save of the settings (INI) file is cut short, for instance because the program is killed mid-write, a hidden temporary file stays behind beside the INI file. Nothing ever cleans these up, so they pile up with every interrupted save. Start-up should remove the leftovers whose writing process is gone. It must leave alone any temporary that a still-running writer may yet rename into place, any file belonging to another target, and anything not owned by us. The settings themselves must be unaffected. The point is to stop clutter from growing without touching live or foreign files.

Today ReplaceFileContents writes the new contents to a temporary created by CreateTemporary and then renames it over the target. The temporary sits in the same directory as the target and is named ".<name>.<pid>-<n>.tmp", where the pid is that of the writer and n comes from a per-process atomic counter. If the process dies between creating that file and renaming it, the file is orphaned. Nothing in the platform code ever lists the directory again to find such files. I want an entry point, RemoveStaleTemporaries(path), that start-up can call. It returns how many files it removed.

The name form becomes a contract between writer and cleaner, so I pull the prefix into TemporaryPrefix and the suffix into kTemporarySuffix and use both in CreateTemporary. Then the two sides cannot drift apart. The cleaner first resolves `path` with ResolveTarget, the same way the writer does, so a link at `path` leads to the directory of the real file. Then it scans that directory with opendir/readdir. Matching is strict. The name must start with the prefix and end with ".tmp", and the middle must be digits, a dash, then digits, each part at most 10 digits. Anything that only looks similar, such as another file's temporary like ".notes.txt.<pid>-0.tmp", is skipped. A pid beyond pid_t's max counts as no match.

Deciding that the writer is gone is the delicate part. Using age alone, say deleting anything older than a threshold, could delete a file that a slow but live writer is about to rename. So the check uses the pid. If kill(pid, 0) fails with ESRCH, no process has that id and the file is stale. Pids get reused, though, and the reuser can even be this process at start-up. So when the pid is live, I compare the file's mtime with the start time of the process now holding the pid. That start time is read from the starttime field of /proc/<pid>/stat, plus btime from /proc/stat. The command name in stat can contain spaces and parentheses, so I parse after the last ')'. btime is whole seconds and so never later than the true start, which means an error can only make a process look older, which keeps the file. If /proc cannot be read, the result is nothing and the file is kept.

The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW against the listing's dirfd. Only regular files owned by geteuid() qualify, so links, directories and other users' files are never touched. Removal is done with unlinkat on the same dirfd, and only successful unlinks are counted. An empty path, a failed resolve or an unopenable directory return 0.

The header needs the declaration along with a comment stating these limits. Start-up code has to call the function on the INI path; I still need to look at where the INI is first loaded and put the call there.

A whole-process test should seed three temporaries named with an ended pid, which are expected to vanish. Beside them go a temporary named with the test runner's own live pid, which must remain, another file's temporary with the dead pid, and an unrelated "notes.txt". After a run that exits after painting, the directory should hold exactly the kept files plus tarnwick.ini, and SESSION_NAME should still read "alpha".